When the database refuses a statement, the user today sees a generic "执行失败" message with the raw driver text and the SQL itself glued onto it. That tells an ordinary user nothing about what to do. The message should instead say, in plain Chinese, why the save failed and what to do next: a duplicate number or name, a number too large for the column, a record still in use or referring to something gone, a required value left empty, the book busy with another user, or the connection lost. The technical detail should still be available for the administrator, kept apart from the message.

Every place where a statement fails currently throws error("执行失败", driverText(...), sql). That covers rawExec, query, prepared, run, runBound, the query helper inside applySession, and tableNames. error() builds "数据库[label]执行失败" (or "账本" for an embedded book) and appends "\nSQL: " plus the simplified statement straight onto the message. The user therefore reads SQL and a driver string, and the code never looks at what kind of refusal it was, even though both backends report one. PostgreSQL gives a SQLSTATE in nativeErrorCode. SQLite gives a result code.

I'll add one member, failure(const QSqlError&, statement). It classifies the error into a DbError::Kind, picks a user sentence for that kind, and puts the technical part into a separate details string. The details hold the old message, the location, the native code when there is one, and the plain error's details. All the throw sites switch to this. error() stays for callers with their own wording, but it no longer puts the SQL into the message, because the statement is already passed to DbError separately. It still marks m_failedLevel, and failure() goes through it, so transaction failure tracking stays the same. Inside the retry loops I rename the local QSqlError from `failure` to `failed` so it doesn't shadow the new member. I also call this->failure explicitly.

For the server, classification is by SQLSTATE. 23505 is a duplicate, 22003 a number out of range, 23503 a bad reference, 23502 a missing value. 55P03, 40P01 and 40001 count as busy. Class 08 or 57P0x means the connection was lost. An empty code also means lost, since a statement with no SQLSTATE never reached the server. Everything else is Other, with a generic "try again, tell the administrator" text.

SQLite is harder. By default it only reports primary code 19 for every constraint. So in openSqlite I turn on sqlite3_extended_result_codes on the raw handle. That needs sqlite3.h. It must run only when SqliteRowReader::driverSharesLibrary says the Qt driver uses the library linked here, and only if the handle's type name is "sqlite3*" and the pointer is non-null. With that on, 2067 and 1555 mean duplicate, 787 reference, 1299 not-null. As a fallback, when only 19 comes back (extended codes unavailable), I match the start of the database text against "UNIQUE", "PRIMARY KEY", "FOREIGN KEY" and "NOT NULL". Masking with 0xff also catches the extended forms of BUSY (5) and LOCKED (6). A native code that isn't an integer is Other. SQLite never gets NumberTooLarge, because it stores such values anyway. Presumably that's why Dataset now checks the range as values are typed.

I'll also add a static failedColumn(driverText), so callers can name the column a unique index refused. It matches SQLite's "constraint failed: table.column". For PostgreSQL it matches "(column)=(", which holds whatever language the server writes the rest of the message in.

Tests should pin down several cases. A unique violation on SQLite, with extended codes both on and off, gives Duplicate and the duplicate sentence. A foreign-key and a not-null violation give their own kinds. The message no longer contains "SQL:", but the details do, along with the code. failedColumn pulls the column out of both text forms and returns empty for anything else. On the server side, a failure with an empty native code classifies as ConnectionLost.